On the question panel, the "未完成的题目:" list overflows its box when a full-paper wrong-question review leaves many questions unfinished, up to 40 of them. The last visible number gets sliced at the box's edge. The box should show only the numbers that fit whole, then "…". The full list must stay available as the label's text and in its tool tip.

Today FrmTm::createControls builds LblUnit as a plain QLabel inside PicUnit. It is left-aligned and vertically centred, and whatever text it gets is simply clipped at the contents rect. With dozens of numbers, the cut lands mid-digit, and the reader can't tell whether "3" was really "37". I don't want to shorten the caption itself, because other code probably reads LblUnit's text back. So I'll make LblUnit a QLabel subclass, UnfinishedListLabel, that keeps text() untouched and only changes what it paints. When the caption doesn't fit, it cuts at a blank and appends " …". It also exposes shownText() so the result can be checked. Only this constructor call and an include need to change here.

The edge cases are a caption that fits entirely, which should show unchanged, and the heading itself. The test should run the list at 3, 14, 37 and 40 numbers. It should check four things. The shown text fits the contents width. Any cut ends in " …" at a word boundary. At least five numbers are kept. The grabbed pixels show no ink past the shown text or touching the right edge. It should also confirm that PicUnit ends before LblIME.